The timeline view itself receives the move surface's drag, release and end reports for a clip drag and passes each one on to the clip drag controller. That leaves QMTrackView carrying a delegate role whose only job is forwarding. The pointer reports during a clip drag should go straight to the drag controller, so the view no longer takes part. Dragging, releasing and ending a drag must behave exactly as they do now.

Today QMTrackView inherits QMTrackMoveViewDelegate, and buildInterface sets the view as the delegate of m_trackMovedView. The view then forwards the reports to m_clipDrag. The controller already has drag(screenPoint), release(screenPoint) and finish(), and these match the three delegate callbacks one for one. So the simplest route is to make QMClipDragController implement QMTrackMoveViewDelegate itself, with inline overrides. trackMovedViewDrag_WithDragPoint calls drag, trackMovedViewDragEnd_WithDragPoint calls release, and trackMovedViewTrackingEnded calls finish. The QMTrackMoveView argument is not needed. I considered keeping a thin forwarder in the view, but that keeps the very coupling I want to remove. The timeline still starts the drag when a lane reports one, so the header comment needs to say that start happens there and the rest goes directly to the controller.

Other edits follow. QMTrackView drops QMTrackMoveViewDelegate from its base list and its include. The include moves into the controller's header. buildInterface passes m_clipDrag.get() to setDelegate. m_clipDrag must therefore exist before buildInterface runs, and I should check that. A press without a move must still end with no edit through finish. Tests should cover drag-then-release committing the edit, and press-then-finish leaving the project and its changed flag as they were.